Three gaps in the server session need closing. When an existing session cannot be overwritten, the refusal's text is not the exception's own message, so the boot log line for that error lacks the reason. The data version sent with a data-set fetch, and read back from the reply, has to be the same text under every user locale, including French, Russian and German separators. Developers also have no way to open a session from a copy of the connection settings in a development folder, or from a local CORBA server at 127.0.0.1:2001, with the user and password set in ZUV_DESIGN_USER and ZUV_DESIGN_PASSWORD.

When the server answers a session check with can_overwrite_session equal to "0", SessionCheck builds an errors::ENError whose first argument is an empty QString and whose second is the refusal text. Every other ENError keeps its text as the exception's own message, and Msg falls back to that. So this one error has an empty Message, and support::LogException writes an "ENError: " line that says nothing. I will build the text first and pass it as the message, leaving the main and alternative texts empty and the code 0. The question asked when overwriting is allowed keeps its current form.

The fetch passes dataVersion as a double, and the reply replaces it. The implementation file includes QLocale, so the value is probably formatted or parsed through the user's locale. Under French that gives a space between groups and a comma before the decimals, which the wire does not accept. I want the formatting in one small helper that uses QString::number with 'f' and four decimals, so there is always a '.' and never a group separator. A matching parser trims the text, tries toDouble, and on failure retries with ',' replaced by '.'. That covers a server that answers with a comma. Using QLocale::c() at each call site would also work, but keeping it in two named helpers puts the wire rule in one place. The header comment on Fetch should state the rule.

The development session needs two entry points on TNServer that the updater never calls. InitForDesign looks in ZUV_DESIGN_FOLDER for a file named after the file name part of support::IniFileName(), or "Zuv2Clnt.ini" if that name is empty, and calls Init from it when platform::FileExists says it is there. Otherwise it calls Init from settings built in memory: CORBA mode with the server 127.0.0.1:2001. OpenForDesign first calls Close(true). If the session is not initialised, it calls InitForDesign, then does a password Open with ZUV_DESIGN_USER and ZUV_DESIGN_PASSWORD, budget 0 and today's date. No credentials are built in. The environment is the only source.

For edge cases: ZUV_DESIGN_FOLDER may be unset, or set to a folder that lacks the copy, and both must fall back to CORBA. An already active session must be closed and a new one opened, so the session ID changes. OpenForDesign after Done must initialise again by itself.

The tests go into the reference application server session tests. For the refusal, the test opens one session, then opens a second against single_session=true with can_overwrite_session=false. It checks that Message and Msg both equal the exact text, that the code is 0, and that info, params and response data are empty. It then logs the exception and looks for "ENError: " followed by the text in the boot log.

A fetch fixture publishes a data set of three rows of two fields, a two-value header and one deleted record. One test fetches with maxRows 0 and 2 and checks the rows, the count, the Finished flag, the header, the deleted records, and that the version goes from 3 to 4. Another test starts at 12345.5 under French, Russian, German and C locales, using a scoped locale, and expects 12346.5 each time. The design test uses TScopedEnv and a TempDir holding an HTTP copy pointing at the test server. For the CORBA fallback it checks the connection mode and that the TCorbaIntf session provider location is corbaloc:iiop:1.2@127.0.0.1:2001/SessionProvider. It does not try to connect there.